The console tests only check that a few bad commands print something starting with "ERROR: ". They never check what the message says. They also never try commands that take no arguments but are given some, such as "quit now" or "end 2". Every refusal should name what is wrong in words a player can act on, and the game should be left exactly as it was, for every command that can be refused. The whole-game runs from 235 AD and from each scenario, and the People's Front chord, are separate near-duplicate tests and should be folded together.

Today the error test plays "skill 2", "new" and "state", then five bad lines, then "state" again. It asserts that there are seven lines, that each middle line begins with "ERROR: ", and that the final state equals the first. The prefix check would still pass if every refusal printed the same vague text. It would also pass if a command quietly ignored extra words and ran anyway. The only commands it tries are skill, an unknown word, seed, drop and answer.

I want a single table of refusals. Each entry pairs an input line with the exact message the console should print after "ERROR: ". The script is built from the table, so the expected line count is the table size plus the two state lines. Each expected message can then be checked by index, with the input line as the failure note, so a broken entry is easy to find. The table covers three kinds of bad input. The first is unknown words, including argument-less commands given arguments ("quit now", "end 2"), which should read as unknown commands quoting the whole line. The second is tokenising, with an unclosed quote. The third is range and shape errors for skill, seed, answer, press, release, drop, play, scenario, command, screenshot and load. The console has to produce exactly these texts. For example, seed reports "a number from 0 to 4294967295", matching the simulator's --seed wording, and scenario gives its 1100 to 1103 range. Some of these messages may not be worded this way in the console yet, and I need to check that.

Several edge cases are worth their own rows because they fail in different ways. "answer" with nothing and "answer yes maybe" should both get the same message, so a partly valid list is rejected as a whole and not half-applied. "command 70000" is out of range for the id, while "command 9999" is in range but unknown, so each should get a different message. "load \"\"" checks that an empty quoted path counts as no path, and "screenshot" with nothing is the other route to the same kind of message, naming its own command. "drop Italia" is short by a name, while "drop Italia Atlantis" names a province that does not exist.

The People's Front chord currently has a test of its own that plays just "pfj" and "state". Adding "pfj" to the end of the orders test covers the same message and also shows the chord works mid-game after a turn has ended. I'll rename that test to say so and delete the standalone one.

The campaign test and the scenario test have the same shape: repeat "answer yes …", "play general", "end", then expect exit code 0 and no INTERNAL ERROR. They differ only in the opening lines, the number of rounds (250 versus 200) and the seed. A table of (start, seed) pairs merges them. A start of 235 uses seeds 1, 2, 3 and 2026, and each scenario uses its own id as the seed, as before. Failure notes should carry both start and seed. The count of "You have survived Rome's" should only include 235 AD games, because that ending belongs to the main campaign and a scenario should not satisfy the assertion that the general reaches 285 AD.

The final state line must still equal the first one. That is what proves none of the eighteen refusals changed the game, so it has to stay as the last assertion.